The private Xvfb server that tests start has only a single 24-bit screen. Code that has to handle both true-colour displays and 8-bit displays with a writable colour map therefore cannot be tested against it. Tests need a second screen of that 8-bit kind on the same private server. The server must also stay up when clients disconnect.

Today PrivateXServer forks and execs Xvfb with one screen at 1280x1024x24, no TCP listener, and audit level 2 so that every client connection is logged. The display number is written to descriptor 3. I want a second screen, screen 1 at 1280x1024x8, so tests can reach an 8-bit display with writable colour cells as ":<number>.1". That means adding another -screen argument. A separate server for the 8-bit case would be the other route, but it would double the startup and the log handling for no gain.

There is a catch. Xvfb resets when its last client leaves, and with screens of two depths it then crashes. Tests that take the server away from a program or count its connections will often drop to zero clients, so I also pass -noreset and explain why in the comment. The class comment should describe screen 1. A test should connect to screen 1 and check that its depth is 8. It should also disconnect every client and check that the server is still alive.